Message boxes in the Qt front end show their text unwrapped and let Qt guess its format. A long path or value with no blanks, such as a save file name in an error, runs past the edge of the box. Text that holds "<" may be taken for markup and shown wrongly. The text should always appear as plain text, in lines that stay inside the box. It should break at blanks where it can and inside a long word where it must. Line breaks the message already has should stay.

QtMessageBox now passes Request.Text straight to the QMessageBox constructor through ToQString and never sets a text format. Qt therefore decides for itself whether the string is rich text, so a message that quotes a path or value containing "<" may be rendered as markup. Qt also only wraps at blanks, so a long path stretches the box or runs off it. I will set Qt::PlainText and do my own line breaking at a fixed width of 80 characters. Keeping the wrapping in a plain function next to ShowMessageBox makes it testable without Qt, and any other front end can use it too.

The wrapper walks the text word by word. An explicit '\n' always starts a new line. A blank is kept only when the line already has text and is not yet full, so blanks never start a line. Before a word that would overflow the current line, I strip the trailing blanks and break. A word longer than a whole line is cut into full-width pieces. Widths count characters rather than bytes: UTF-8 continuation bytes add nothing, and a cut never lands inside a character, so umlauts neither shorten lines nor get split. A width of 0 returns the text unchanged, which avoids looping forever.

The declaration needs string_view and cstddef in the header, and the source needs algorithm for std::min. The test should pin down these cases: short text left alone; breaking at blanks; existing breaks kept; a blank-free path cut into full lines; doubled blanks at width 1 giving "a\nb"; and multibyte characters counted as one each.